The downloader's main window has fixed-size labels for the file name and counter, downloaded and total sizes, elapsed and remaining time, speed, and install folder, plus a consent check box whose caption is Chinese. Nothing checks that the widest values these labels can show fit inside them in the fonts they actually use, so long values and the caption can get clipped. The labels' fonts, and the check box's font and size, should be such that the worst-case texts fit. The consent caption should use a face that has the Chinese characters, so it does not fall back to missing glyphs.

The window places each label at a fixed rectangle that `CQTXDownloaderDlg::Geometry` reports for a `DialogLabel`. The text is then drawn in whatever font the label ends up with. Font metrics can differ between machines, so a long value like "1023.99 MB/Sec" or a patch name with "[12/12]" can be wider than its slot and get cut off. The consent box is a `CSkinButton` whose caption sits beside a drawn box. Its width has to leave room for the box and its spacing as well as the text. A check that only compares the window against a reference picture, which the ready-window test probably does, would not catch one label being clipped in a font that renders differently.

I want a test that pins down each label against its worst-case string, not a single screenshot. The label widgets are unnamed direct children, so I find each one by matching its geometry to `window.Geometry(label)`. Then I compare `QFontMetrics::horizontalAdvance` with the width and the metric height with the label height. Sizes top out at 1023.99 before the next unit. Times are capped at 99:59:59. The folder sample is a plausible long Linux path. For the consent box I count 13 pixels for the box and 3 pixels of spacing on each side, then the caption's advance, and require all of that to fit in the widget width. I also check that the resolved family is WenQuanYi or Dotum, including Dotum's Korean name, because those faces carry the Chinese glyphs.

If these checks fail against the current fonts, the label font sizes or the consent box's font and geometry probably need adjusting. That code still needs a look, and the reference image may need regenerating afterwards.